The Proceed-to-painted-result benchmark should stop reaching into the birth-details window's design data to learn which slot the details window sits in. The reading's window slots, both details and result, are already available from one place. The benchmark should take both from there and drop its dependency on the design header, so the window code can be reorganised without breaking the benchmark.

Right now the benchmark includes the birth-details design header only to call DesignOf(kind).slot and get the details slot. Later in the timed loop it calls SlotsOf(kind).result for the result window. That means two sources answer one question. The design lookup also ties the benchmark to a header that belongs to the window internals. I'll call SlotsOf(kind) once before the loop, keep the ReadingSlots value, and read its details and result members. Then I can drop the design include. This also moves the result-slot lookup out of the timed stretch between start and the paint, which is slightly cleaner to measure. I'm assuming SlotsOf(kind).details names the same slot the design reported, and I should check that for every kind.

The benchmark still calls g_main->readingWindow with a slot. readingWindow is moving off ReadingHost and becomes a plain public member of MainWindow, meant for tests and benchmarks. g_main is a MainWindow pointer, so those calls still resolve. Everything else stays the same: the findChild lookups for txtName and cmdProceed, the null checks, and the PaintCounter on the result window. A benchmark run over each kind should still find both windows and reach a painted result.